The ledger command keeps its own helpers: reading a date option as DD/MM/YYYY or YYYY-MM-DD, turning a stored short date into ISO text for JSON, and writing one document into a new PDF in the --pdf folder. Other CLI commands need the same behaviour. They should read dates, report JSON dates and write PDFs exactly as ledger does, without copying that code.

Today `dateValue`, `jsonDate` and `printPdf` sit in the anonymous namespace of the ledger command source, so nothing else can call them. `printPdf` also hardcodes "ledger print" as the text passed to `pdfFolder`. That means `copy-receipt` already reports its missing-folder message as if it were "ledger print". I will move all three into the shared CLI helper header and its source, `dateValue` and `jsonDate` unchanged in behaviour. `dateValue` keeps the day-first parse, the ISO fallback, and the exit-2 "Not a date (DD/MM/YYYY)" failure that sets `bad`. `jsonDate` keeps returning the trimmed text when it cannot parse a date.

`printPdf` gains a `printOption` parameter, so each caller names itself. The ledger command passes "ledger print" and "ledger copy-receipt". This is cleaner than keeping the hardcoded text. The header only needs a forward declaration of `qv::Page` and `<functional>`. The source file needs `PdfFileNames.h` added. A test should check that copy-receipt without a PDF folder names "ledger copy-receipt" in its message, and that ledger print still names its file on stdout.